Two gaps in the numbra command line. First, `numbra help` takes nothing after it, so a user can neither ask for one procedure's help by number nor find which procedures deal with a topic such as "Mann". Second, references to whole columns (A:B, Sheet1!C:C) or whole rows (3:5) are rejected. When a reference fails, the user only learns that it is bad, not why. A row or column past the sheet's last one should be named in the message.

Today the header documents `numbra help` with no argument. HostOptions carries only `procedure` for a number, and IsValidReference gives a plain yes/no. Its cell check stops as soon as the column passes 16384 or the row passes 1048576, so nothing is left to report why "A1:A2000000" failed. I want `help` to take either a NUMBER, which fills `procedure`, or a WORD. A word needs a place in the options, so I add `helpWord` next to `procedure`. The tests should pin down that "help 12" sets procedure to 12, that "help Mann" sets the word and leaves procedure at 0, and that "-v" or a blank argument is rejected with the argument named.

For references, I split the check into ReferenceProblem, which returns a message, or "" when the reference is fine. IsValidReference can then just test for empty. The corner parser has to accept a column alone or a row alone. It must keep over-long column and row text as the user typed it, so the message can quote "row 99999999999" even though that number overflows. The tests should accept A:B, $C:$D, 3:5 and $3:$3, and reject a bare "A" or "3", the mixed "A:3", "0:2", "A$:B$" and "$$3". They should also check the exact messages for a row past 1048576, a column past XFD, and text that is not a reference at all.